Diagnostic messages are built ad hoc at each report site from a code and a hand-assembled string, so a message's wording can drift from its code and a wrong argument count goes unnoticed. Each stage should keep its codes and message patterns in one list, and a report with the wrong number of arguments should fail to compile.

Today `Diagnostics::error` and `warning` take a code and a finished `std::string`, and the parser's `error` and `error_here` pass those straight through. The header is adding a `Message<N>` row type whose placeholder count is computed at compile time, plus templated overloads that `static_assert` one argument per "{}". That leaves the runtime half for me: substituting the arguments into the pattern. I want one `fill` over an initializer list of string_views rather than a variadic template. That keeps the code in this source file and avoids instantiating it for every argument combination. The argument count is already checked at compile time anyway.

I reserve the pattern length plus the argument lengths up front. Then I scan for each "{}" and append the text before it and the next argument. Argument text is never rescanned, so braces inside an argument are copied as they are. If placeholders outnumber arguments, I stop and copy the rest of the pattern as it stands. Tests should cover zero arguments, adjacent placeholders, a placeholder at the end, and an argument that contains "{}".